When a run fails in the Windows program, for example because SIOC sends a line it cannot parse, the exit sequence says goodbye to both servers and then closes the window straight away. The error goes with it, and the user never learns what happened. After a failed run, the Windows program should keep its window open and show the error on the status panel, not hidden behind the CDU screen, until the user closes it. Normal ends, such as SIOC closing, and the console program should still finish at once.

Today gf_exit, once both connections are handled, posts kMsgFinish to the main window unconditionally, so every ending closes the window. gf_reportSystemError logs the text and, if it is the one to clear g_processing, calls gf_failRun. Nothing records that the run failed in a way the exit sequence can see. The exit sequence also has no idea whether it was started by a failure or by an ordinary close. I need a run-failed mark, and it has to be set before g_processing is cleared. Otherwise the main loop could see the cleared flag and reach gf_exit(E_MAIN_LOOP_EXIT) before the mark is there. So gf_reportSystemError sets g_runFailed first, and only when processing was still on.

In gf_exit I keep the goodbye to both servers as it is and only hold back the finish. That happens when the reason is E_MAIN_LOOP_EXIT, the run failed, and the program is one that keeps failed runs open (g_keepFailedRunOpen, which only the Windows program turns on). In that case I switch the display out of CDU mode, because the CDU screen would cover the status panel, log that the window stays open, and leave g_finishHeld set. The user's close request must then post the finish through a release function that exchanges the held flag, so it posts exactly once. There is a race to handle: a close that arrives before the hold is set finds nothing to release, so gf_exit releases at once if g_closing is already set. Whether gf_closeRequest calls the release still needs checking in the close path.

The tests should pin down several things. After a failed run, the sent text is still "exit\r\nArn.Fin:\r\n" and nothing is posted. The display gets exactly "CDU mode off" and shows the error. The first close posts kMsgFinish and a second close posts nothing more. A further loop should check that a failure in the console program, and a normal SIOC close in the Windows program, both post kMsgFinish right away.